When a script or a line-mode session types into a full-screen display such as the map or a dialog, the transcript gets a fresh copy of the whole screen after every keystroke. That makes transcripts noisy and hard to compare. The screen should come out once per typed line, as ordinary line mode does. Scripts also need a way to leave a dialog with Escape.

Right now ScriptedFrontend::Wait flushes the transcript on every call. In flowing text that is harmless. In a full-screen display, though, each queued key triggers its own wait, so one typed word produces many near-identical dumps of the screen. I want Wait to skip the flush while the transcript is in full-screen mode. It should still flush when the previous event finished a line, meaning Enter, Escape or a mouse click, and on an any-key wait, since that pause is meant to show the screen.

I track this with a line_finished_ member that starts true, so the first wait always flushes. I set it from each event as it is taken off the queue. The transcript has to know when full screen starts and ends, so the Frontend base gets FullScreenBegins and FullScreenEnds hooks. ScriptedFrontend passes them through to its transcript. LineFrontend needs the same rule: flush once its key buffer runs dry, and map a typed ESC to the Escape key so a script can close a dialog. A test should type several keys into a dialog and check that the screen is written once per line, not once per key.